A new database always gets its starting rows in German: the interface terms, the appointment statuses (Kontrolle, Urlaub, …), the address categories, the page names and the example appointments. Anyone installing in English or Spanish has to rename all of these by hand. When a database is created, its starting texts should come in German, English or Spanish. By default the choice follows the user's locale, and any other locale falls back to English. A language name such as "de", "es-MX" or "English" should also be accepted so the language can be picked explicitly.

Today the seeding code writes fixed German words into the starting rows. In addStatuses, for example, each status carries its own string literal ("Kontrolle", "Urlaub", "Feiertag", "Tagesnotiz" and so on) next to its id, colour and flags. The same probably holds for the GUI_Terms words, the AdrCategories names, the Pages names and the Info text of the example appointments. None of it depends on who creates the database, so every new installation starts out German.

I want to keep the structural facts where they are: ids, colours, collision and person flags. The words move into a separate set of starting texts, one set per language. addStatuses takes those texts and matches them to the status array by index. That keeps each language table a list of words only, with no risk of one language getting different flags. The alternative is a translation pass over the German rows after seeding, which would be fragile and would leave rows inconsistent. The example vacation appointment has to use the same word as the vacation type, so both must come from the same source.

CreateNewDatabase's options gain a language field. Alongside it I add StartingLanguageNamed and StartingLanguageOf, which map a name or a QLocale to a language. Name matching must accept bare codes ("de", "es"), region forms with either separator ("de_AT", "es-MX") and the English names ("German", "Spanish", "English"). It must reject unknown codes like "fr" and also "desk", which starts with "de" but is not a German code, and it must reject the empty string. Unknown names give no language rather than a guess, so a caller can tell a typo from a choice. StartingLanguageOf differs: any locale with no matching language falls back to English, because a database must always get some words.

Other code also reads these words. The program start should load the installation's GUI_Terms into memory before anything else needs them, and categories created later from the settings window should use the term in memory. Those paths still need a look so they pick up whatever the database holds and do not re-seed German.

The test builds a database with examples, once per language, with force set so it overwrites. It checks the person term (gui_term_id 5), statuses 2 and 3, address category 1, page 0, and that exactly one Termine row with Status_Id 3 has the vacation word as its Info. A second test covers name parsing, including the near-miss and empty cases, and locale mapping for German/Switzerland, Spanish/Mexico and French falling back to English.